Sound cue files can only be looked up in a single folder: the configured base folder, or the working directory when none is set. Users want cues found in any of several folders, taking the first one that holds the file. When no folder has the file, the error should name the full path where it was expected.

Today QtSoundOutput keeps a single baseDir_, falls back to current_path() when it is empty, and hands resolveCuePath's answer straight to loadWavFile. resolveCuePath matches each part of the device path case-insensitively against one directory. Because of that, a cue that sits beside the program rather than in the chosen folder is never found. The output-error message also only repeats the raw device path. I want a helper next to resolveCuePath, declared in this header, that resolves the path against each folder in turn. It stops at the first result that is_regular_file accepts. If none qualifies, it returns the last folder's result, so a failed open still names a concrete path.

I keep the existing constructor by delegating it to a new vector constructor. An empty entry still means the working directory, and open() substitutes current_path() before the search. A second constructor parameter might have done, but a list of folders covers any number of them. An empty list yields an empty path, and a test should pin that down. Tests should also check first-match order, the fallback to the last folder, and that a directory with the right name is skipped.